When the chorus or phaser mix is at 0, the output stage still runs the effect on every block. That costs CPU for no audible result. An idle effect should cost nothing. Bringing its mix back up should then fade it in from silence, with no stale tail or click.

Today processSubBlock always calls chorus.process and phaser.process, then zeroes non-finite samples and resets the effect if any turned up. setChorus and setPhaser just clamp the mix and pass it on. A mix of 0 is not silent right away, though, because the dry/wet mixer glides for 50 ms after a change. So I can't skip the effect the moment the mix reaches 0. Instead I track, per effect, the current mix and how many samples have been processed since it became 0. Once that count reaches ceil(0.05 × sampleRate) + 1, the effect is resting and I skip it.

Skipping freezes the delay lines and LFO state. If the mix rises again, the old buffer contents would be heard. So when a nonzero mix arrives on a resting effect, I reset it before calling setMix, while its mix is still 0, so it glides in from silence. prepare and reset end any glide, so both mark the effects as already resting. Tests should pin that output is unchanged at mix 0 after settling, and that no stale signal comes back when the mix rises again.